The command line can only find album data by the disc ID (lookup) or from an xmcd entry file. The window can also query the web search by artist and album, but the CLI cannot. We want a `search` command, and a `--search` source for `rename`. Artist and album should be guessed from the first file unless the user passes `--artist` or `--album`, so albums missed by the disc ID can be handled from scripts.

The command table in commands() lists lookup and rename. rename takes its album data from exactly one of `--entry FILE` or `--lookup`. `--server` and `--match` are accepted only with `--lookup`. There is no entry for a query by name, so I add a "search" entry pointing at cmdSearch. I widen the rename usage text to show the third source, `--search` with `--artist`, `--album`, `--search-url`, `--server` and `--match`. I spread that text over extra lines so it stays readable next to the column-indented descriptions.

The rest must agree with the help. cmdRename now needs exactly one of the three sources. `--server` and `--match` are allowed with `--lookup` or `--search`, and the search-only options only with `--search`. An empty `--album ''` still counts as given, which is why SearchArgs tracks "given" apart from the value. Tests should pin down that the help lists search and rename's new form. They should also check the rejection messages for zero or two sources and for search options without `--search`. A further check is that an omitted artist or album is guessed from the first file.